Several validation check files each define their own identical private helper that formats a number with %g for failure messages and step descriptions. These copies could drift apart, so the same value might read differently from one check to another. Every check should format numbers in one shared way, defined once, so failure output stays consistent and later changes to the format happen in a single place.

This file has a local Num(double) that fills a 32-byte buffer with snprintf and "%g" and returns it as a std::string. StateRestore uses it in its chunk-restore message (saved value, kChunkTolerance, value read back) and in its parameter-list exact-match message. Other check files carry the same copy. The catalogue header already offers shared helpers such as ParameterName and ExpectHostRulesKept, so I'll declare the formatter there as NumberText, documented as a number the way failure lines show it (%g). I'll define it in the catalogue source, which then needs <cstdio>. A shared inline copy or a template would also work, but an ordinary declared function fits how the neighbouring helpers are already set up.

Then I remove the local Num from each check file and change every caller to NumberText. This includes the load-time, parameter range and display, silence, accumulate, sample-rate and fuzzing checks. The float arguments still widen to double, so the output text does not change. A test should assert exact strings, for example that 0.1f (which widens to 0.100000001) prints as "0.1" and that 100.0 prints as "100". That pins the %g behaviour the failure messages rely on.